The Thai normalizer reads several kinds of text wrongly today. School grades ("ม.6", "ป.4") and dotted chains of single letters that no abbreviation table knows ("ภ.ง.ด.", "ก.ล.ต.") should be said by the names of their letters. Account and ID numbers in dashed groups ("123-4-56789-0"), codes after "รหัส", "OTP" or "PIN", and the drawn numbers in a sentence about the lottery should be read digit by digit, not as quantities. This matters because a speech engine would otherwise voice these as amounts or mangled words.

The shared reader header declares the normalizer's readers and their lazily built regexes. It has abbreviations, reign numbers, grouped phones, hotlines and postal codes, but nothing for grades, unknown letter chains, dashed digit chains, codes or lottery numbers. So these fall through to the general number reading. I am adding five reader declarations and four regex accessors: kSchoolGrade, kLetterChain, kDigitChain and kDigitRun. The new regexes go on the lint list of the code's own unquoted patterns. The grade and letter-chain readers belong with the abbreviations, and they run right after read_reign_numbers. By then every "ม." the table knows, a metre after a number or a village in an address, has been taken. The grade reader declines after a Thai letter or a dot, and before a further digit or a decimal. The digit-chain reader runs after the grouped phones so phones keep their own form.

Codes and lottery numbers run late, after units, signs and clocks have taken their runs. That is why they scan a plain kDigitRun and judge each run in context, rather than having a tight pattern of their own. Lottery reading accepts only two-, three- or six-digit numbers. It leaves numbers after counters such as "งวด" and two-digit numbers after year words. Tests should pin down "ม.6" to "มอ หก" (the letter name, then six), an address "ม." left alone, "ภ.ง.ด." spelled out, a dashed account number read digit by digit, an OTP after "รหัส", and "หวย" sentences where a year or draw count stays a number.